The chunked-file rebuild code is tied tightly to the update flight and pass. It reaches into the whole Pass (params, mirrors, start index, wire bytes) and into the flight's Phase. Its results are bare ints (1, 0, -1, plus a magic 2 for "fetch whole"), and these get mixed with the object fetch results in Slot::result. That makes the rebuild hard to move into a module of its own and easy to misread. I want the rebuild to stand on its own, reading only what it actually needs from the pass, with fetch results spelled out by name instead of raw numbers.

The flight phase currently treats the result of every transfer and judgement as an int. fetch_transfer's int goes into transfer_ended. The judge thread stores 0 when the phase has been abandoned, or else fetch_judge's int, into Slot::result, and flight_in_turn stores fetch_judge's int there too. The chunked rebuild lives beside all this. The Phase carries a RemovedChunks pointer for it, and chunked_forget takes the whole Phase. On the rebuild side, fetch_index, assemble and fetch_chunk read pass->params->cancel, pass->mirrors.url, pass->start_index and pass->wire_bytes straight off the Pass. So the rebuild cannot be built or reasoned about apart from the update pass. The meaning of 1, 0, -1 and CHUNKED_WHOLE = 2 lives only in comments.

I'm moving the rebuild into its own module with a narrow view of the pass, called RebuildPass. The Phase owns that view as a member, and flight_open fills it in once. It gets the window, folder, manifest, state, cancel flag, mirrors, mirror count, start index, wire bytes, connections and download share. The fields that change during the pass (cancel, start_index, wire_bytes, mirrors) are held as pointers, not copies. That way the rebuild still sees cancellation and the current start mirror as they change. This is why fetch_index now dereferences *pass->cancel and *pass->start_index. Copying the values would freeze them at open time, which would be wrong.

The integer results become FetchResult, with FETCH_IN_PLACE, FETCH_FAILED and FETCH_CANCELLED. In this file that means transfer_ended's parameter, the locals in carrier_thread and flight_in_turn, and the abandoned case in judge_thread, which becomes FETCH_FAILED instead of 0. Slot::result becomes FetchResult in the header. chunked_forget is now given &ph->rebuild. I also considered just keeping the ints and including the new header. But the carriers' old trick of storing result + 2 in r->failed only worked because of the numeric values, and named states (CARRIERS_AT_WORK, CARRIERS_FAILED, CARRIERS_CANCELLED) remove that hidden coupling. The chunked_update declaration and CHUNKED_WHOLE leave the flight header. I still need to look at where chunked_update is called, and at transfer_ended's comparisons further down, to see that they use the enum names now.

Edge cases: fetch_begin now returns a bool-like success, so fetch_chunk has to start from FETCH_FAILED and only move forward on success. The carriers must keep the first failure reason, so a cancel that comes after a failure does not overwrite it. Tests should pin down three things. First, cancellation during a chunk fetch still reports cancelled through the pointer. Second, an abandoned phase's judge leaves slots at FETCH_FAILED. Third, a chunk that fails on every mirror still makes the caller fall back to fetching the whole object.